The duplicate lookups that decide whether an appended archive record already exists in the database are hand-written inside the append batch. One checks the same minute within the day-count tolerance; the other checks the same second with the same impulse count and measuring time. Other parts of the archive code need the same answers. Keeping private copies of these queries risks them drifting apart. The batch should ask this through shared archive code while behaving exactly as it does today.

Right now `ArchiveAppendBatch::HoldsDuplicate` builds its own `QSqlQuery` against `S_zaznam`. In `SameMinute` mode it looks for any `Cas_Zaznam` within `row.minute` plus or minus `daycount::Tolerance`, with inclusive bounds. Otherwise it looks for a `Cas_Zaznam` strictly inside half a second either side of `row.time` that also matches `Pocet_Imp` and `Cas_mereni`. If `db.Select` fails it throws `FileError(db)`. Otherwise it reads `found.next()` and calls `finish()` so the query does not stay open during the transaction. Having this SQL live inside the batch is the whole problem: any other caller that needs a duplicate check would have to copy it.

I plan to move both lookups into a shared archive duplicates module with two functions, `HoldsSameMinute` and `HoldsSameRecord`. Each returns `std::optional<bool>`, where an empty value means the query could not be run. I don't want the module to throw, because callers outside the batch may want a different error path. The batch turns an empty result into `FileError(db)`, so its behaviour stays the same. The helpers must keep exactly the same bounds, with inclusive tolerance for the minute check and an exclusive half-second window for the record check. They must also keep passing the count as `qint64` and still finish the query.

Tests should pin the edges. A row exactly at minute ± Tolerance must count as a duplicate. A row at exactly half a second away must not. A mismatched count or measuring time must not count. A failed select must surface as `FileError` from the batch.